Logging in with the login button's keyboard shortcut while the cursor is still in the user name box does not behave like a mouse click. The box is never left, so whatever its exit normally does is skipped. A shortcut login should give the same user name and login date as clicking.

Today Button1Click goes straight into logIn through FormHelper::runGuarded. A mouse click moves focus to the button first, so the user name box's exit handler, edtUserNameExit, runs before the login. A shortcut clicks the button without taking focus, so that handler never runs. Judging by the expected results, it probably upper-cases the name and fills LoginDate. I will have Button1Click move focus to Button1 with Qt::ShortcutFocusReason before logging in. I prefer this to calling edtUserNameExit directly from the click: the normal focus-out path then runs the handler once, whichever way the button is pressed. A direct call would probably run it a second time after a mouse click. If focus is already on the button, moving it there changes nothing.

Separately, Link's loginPrompt member is only ever set to false, so I drop it and its assignments in connectNamed and ConnectAdo. The test pins the shortcut case. After ComboBox1Exit it clears LoginDate, types "adm" into edtUserName and sets the password. It calls Button1->click() with focus left in the box, then expects the main window shown once, the name "ADMIN" and LoginDate 2026-12-12.